The analytics storage directory holds far more than storage. Logging, scheduling, monitoring and file utilities sit there, and so do persisted and remote configuration. That makes dependencies hard to follow. Split these pieces into their own layers, and keep the data-wipe code building against the new layout.

Today this data-wipe file pulls APMLogLevel, APMFileUtil, APMMonitor and APMScheduler from analytics/storage. It also takes APMPersistedConfig and APMRemoteConfig from the same place, even though only APMDatabase is really storage. The reorganisation moves the general utilities into analytics/foundation and the two config headers into analytics/configuration. Of these headers only APMDatabase stays under storage, so every includer has to point at the new paths. Forwarding headers left in storage could avoid that churn, but they would hide the layering the move is meant to make clear, so I update the includes directly. I also keep the list sorted by path.

The move goes with an effort to stop the database reaching into remote config by itself. In other files, calls such as insertBundle, deleteRawEventsOverAbsoluteLimit and maybeDeleteStaleData now take the remote config explicitly. I need to check whether anything in this file calls database methods whose signatures changed. Mostly, a clean build across the engine directory is the test, and no behaviour should change.